When several people work on the same picture from different PCs, the painting window gives no sign of who else has it open or who is drawing right now. There is also no way to find out who drew a given stroke. The window should show a line above the picture listing everyone who has it open, with those currently drawing marked. Holding Ctrl over the picture should report the author and stroke number of the topmost stroke at that spot. Closing the window should stop showing the user there.

Today PaintWindow builds an outer vertical layout that holds only the row with the tools and the scrolled picture. On show it takes the shared PaintWorker, connects to it and opens a session. On close it extends a live stroke if one is in progress, then closes the session. None of this tells other PCs that this user is looking at the picture. The database side already watches table events for the open windows, and it can probably carry presence events as well. The worker is meant to hold a per-database presence board, so the window does not need to track presence itself. It only has to tell the board what it shows and display what the board reports.

The plan is to put a presence strip at the top of the outer layout, above the tool row, so it spans the full width. The strip gets connected right after the session opens in FormShow, while worker_ is known to be valid. In FormClose, inside the existing worker_ check, the window hides its entry for database_ and ImageNo before worker_ is cleared. If that hide call were left out, other users would see a stale entry.

The Ctrl question gets its own AskAuthor signal on Image1, which goes to showAuthor. Keeping it separate from MouseDown and MouseMove means drawing is never mixed with asking. Tests should check that the strip lists the names and the drawing users, and that closing the window removes the entry for the others.